On a heavily loaded test machine, the test fixture that sets up a simulated unit and its MIDI manager sometimes fails to resolve the required ports. When that happens, a page whose encoder port is not named never receives turns, and the tests fail intermittently. Port resolution in this fixture needs to tolerate a slow machine.

Today the UnitRoad constructor builds the simulated unit, creates the LMidiManager, registers it with ApplicationAccess, and calls ResolveRequiredPorts exactly once, storing the result in mResolved. Resolution works through an identity inquiry, and each port has roughly a second to answer. Under load a port can miss that window, so one call can come back non-zero even though the hardware simulation is fine. Any page that depends on that port then stays silent, which shows up as a flaky test rather than a real bug.

My fix is to retry inside the constructor. Resolving rebuilds the port table from scratch, so calling it again has no side effects beyond the time it takes. I'll loop up to a fixed count, held as a class constant, and stop on the first zero result. If every attempt fails, mResolved keeps the last error, so tests that check it still fail clearly. I'm not lengthening the inquiry timeout, because that would slow down every run and not just the slow ones.